The tiny test game can only supply the text-colour table of its system database, so game-level tests can't check the message window's key-wait cursor, which needs window images. Tests should be able to declare window images, each with a file name and frame count, and have them written into the game.

Today TinyGameExtras carries the map's events and the text colours, which go into system database type 12. Nothing can fill type 10, the window images, so a test of the key-wait cursor has no image to load. I'm adding windowImages, a vector of file-name and frame-count pairs, next to textColors. Entry order carries meaning: 0 is the key-wait cursor, 1 the choice frame, 2 the choice cursor. An empty vector means no such type is written, matching how textColors behaves. This header also needs <utility> and <vector> included.

The writer has to change too. It currently grows the system database to 13 types only when text colours are present. That growth now has to happen if either list is non-empty, and type 10 is filled on its own. The message test should set only the cursor entry, draw a two-frame PNG, and check that the cursor pixels appear exactly while waitingMark is set.